The previewer's bracket-tag to HTML conversion does not give back the post it was made from. Text with '<' or '&' of its own can change on the way, and a closer that closes nothing comes back different. The fuzz check only promises a round trip for text without '<'. Every post should read back exactly from its HTML, while pages saved by earlier versions must still read as they always have. The fuzz target should hold both.

Today the harness compares TagsToHtml and HtmlToTags with the plain-rule versions in reference.h. It asks for a round trip only when the text has no '<', and even then only the weak form: tags made from the HTML make the same HTML again, and font closers may change kind. The comment says why. A text with HTML of its own can hold a closer that closes nothing, and once converted that closer stays text, so the post itself is not recovered. The fix is for the tags-to-HTML side to escape the post's own text, so that nothing the user typed can be taken for markup. Then HtmlToTags(TagsToHtml(text)) == text can be required for every input. That is a stronger and plainer property than matching a reference. I also keep the checks that the HTML is well-formed and that the count of '\n' passes through.

Once the text is escaped, the reference rules no longer describe the new conversions, and rewriting them to escape as well would only restate the code. Pages written before escaping still exist, though. Their HTML has to be read the old way, so I keep a reader for earlier pages and require it to match reference::HtmlToTags. That keeps the old behaviour pinned. HtmlToTags on arbitrary input must still produce well-formed tags. The post-page fuzzer needs to unescape when the page it reads is marked escaped before comparing lines. How a page tells which kind it is probably needs a look in post_page.